On X11, pressing Delete in a mileage box is treated as a refused character, so the box beeps and the character is not deleted. X11 sends Delete with the text U+007F, and the box only checks the event's text. The offscreen test platform sends no text for these keys, so the tests pass even though real users cannot delete. The tests should be able to deliver keys the way X11 does, so this kind of regression gets caught.

The desk tests send keys with QTest::keyClick. Under the offscreen platform, Delete, Backspace and Ctrl+letter arrive without text. The old refusedKey checks the single typed character and refuses anything at or above code 32 that is not a digit or '.'. U+007F is above 32, so on a real X11 server Delete is refused. The test environment hides this because it sends no text with the key. The fix on the widget side is to read the key code through the shared ui::keyAscii. That rule maps Delete to the control range, so it passes. The test side also needs a way to reproduce what X11 actually delivers.

I'll add a helper, pressAsX11, to the shared test header. It builds a press and a release event that carry the X11 text: U+007F for Delete, U+0008 for Backspace, and the control character for Ctrl plus A through Z. It sends both events to QApplication::focusWidget(). The helper asserts that a focused widget exists, so each test has to activate its window and click into the field first. The Delete test in AutoUsePage should then confirm that the text really loses a character, not only that the changed flag is set.